The simulated mail/PIM server and the simulated Notes server each carry an identical hand-written copy of their dispatch object's plumbing: the dispatch block, the reference count, the class, the back-pointer to the server, and the create, add-reference, release and hand-out-as-result routines. Keeping the two copies in step is error-prone, and every further simulated server would need a third. The lifetime and reference behaviour should be written once and shared. Nothing callers see should change.

Today each simulator declares its own Obj with a QelDisp, refs starting at 1, cls and a sim pointer. newObj bumps sim->refs and wires objAddRef, objRelease and objInvoke into the block. objRelease deletes the object when the count hits zero and then calls PimSim_release on the server it saved first. giveObj puts the disp into the result variant and drops the caller's reference. The Outlook-side and Notes-side versions match line for line except for the server type. I'll move this into a CRTP template next to PimSim_serve in the shared header, parameterised by the derived object and the server core. It must be CRTP rather than a plain base so that make can do new O and release can delete the full derived object. A virtual destructor would also work, but it adds a vtable for no gain.

invoke stays per simulator and is passed to make, because each simulator answers different members. newObj and giveObj stay as thin wrappers so their many call sites don't change. One edge case: release must read o->sim before the delete, which the old code also did. The core type must expose refs, and PimSim_release must accept it, as it did before. A test should check that an object created and then released leaves the server's refcount where it was. It should also check that a given result still survives in the variant.